Turning digest bytes into lowercase hex is written out separately in the stream digester's finish step and in the base64 checksum decoder. The core checksum code should offer one shared routine for this so both produce identical hex from a single place. Case-insensitive matching of algorithm names in user-typed checksums should also follow the lowercase-then-compare style already used elsewhere.

Today `StreamDigest::finishHex` and the base64 decoder each carry their own `kDigits` table and nibble loop. They produce the same lowercase hex, but any fix to one can miss the other. I am adding a core function that takes a byte pointer and a length, reserves twice the length, and emits the high nibble then the low nibble from "0123456789abcdef". A zero length gives an empty string. The two callers then reduce to one call each, which needs a declaration in the core header that they can reach as `core::lowerHex`. The decoder passes `decoded.data()` with `bytes` cast to `std::size_t`, and the digester passes `value` and `length`.

In the same file, `parseUserChecksum` compares names through a char-by-char `equalsIgnoringCase`. I am replacing that with a `lowerCase` helper that lowers the trimmed name once and compares it with `==`. This only works if every `userName` in `kAlgorithms` is itself lowercase, and I still need to check that table.

Tests should cover hex for 0x00, 0x0f, 0xf0 and 0xff, plus an empty input. They should also confirm that mixed-case names with surrounding blanks or tabs, such as " Sha256 = …", still parse.